The Grid class declaration in this header doesn't follow the project's formatting style. Its access specifiers and signals label sit flush at column zero instead of being indented, and one trailing comment has extra padding before it. The header should be brought in line with the rest of the codebase's formatting so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now Grid's public, signals, protected and private labels start at the left margin. The project's formatting style probably wants access modifiers indented by two spaces inside a class body, with members at four. That convention most likely comes from a formatter configuration, and this header just hasn't been run through it. The comment after changed() also has several spaces before the slashes where the style wants two. None of this affects behaviour. The Q_OBJECT macro, the enums, the signals Click, DblClick, KeyDown and KeyPress, and the friend declaration all stay exactly as they are.

I could mark the file to be skipped by the formatter, but that would keep the inconsistency around. It's better to apply the house style. Other headers in the project may need the same treatment, and that still needs checking. No behavioural test applies. The useful check is that the code still builds, moc still picks up the indented signals label, and the formatter reports no further changes.